Tests and hosting code reach straight into the radical form's internals: its brokers, data module, version, login session and result value are public fields. That ties every caller to the form's layout. They should go through the form's accessors instead, so its state can be encapsulated without breaking tests or hosts.

In this test fixture's SetUp, the code installs a ServicesWorkCenter by writing through the form's FBrokers field. It then calls Connect on it, with a note that the program data is absent but the services are there. Elsewhere the framework is moving the radical form's state behind accessors: Brokers(), DataModule(), Version(), Session() and the setters. The old fields will probably no longer be reachable from outside, so any test still using FBrokers would stop compiling. I switch both calls to Brokers(). I keep the behaviour the same: the same work center is set, Connect runs in the same order, and the data fields are set up as before.

A pointer-returning accessor is the plain path here. It avoids a wrapper method on the test form and matches what the other test files and the DLL controller are doing. Nothing new needs asserting. The existing tests that depend on the connected services should keep passing after the rename, and that confirms Brokers() hands back the same object the field held.